List windows (users, training activities, horse arrivals and similar) act on a row without checking that it is still the way the list showed it. If another computer has changed the record in the meantime, Delete removes it anyway. If another computer has already deleted it, Delete and View give no clear message.

A list should delete a row only if it is unchanged since the list read it. If the row changed elsewhere, the user should get the usual "changed" message and the row should stay as the other computer left it. If the row is gone, Delete should say so, and View should say so without opening anything.

This needs shared test coverage across every list.

The shared record-window test support already checks detail windows. It stores a record, opens the window, changes or deletes the row through a second connection, and checks the prompts and the stored rows. Lists have no such helpers. Each list test in the setup, training and master data areas would otherwise repeat the same sequence: store a row, open the list with that row current, change the row from another computer, and click a button. I want one table-driven helper set, driven by a `RecordListCase`, that every area fills in with its own table, key column, opener and a column/value pair to change.

The core is a single routine, `listChangeElsewhereAndClick`. It stores the record, opens the list, runs an optional SQL statement on `otherComputer()` and clicks the named button. It returns the key so callers can inspect the row afterwards. The SQL's parameters depend on whether a value is given. If the value is valid it binds both the value and the key (UPDATE). Otherwise it binds only the key (DELETE). An empty SQL string means nothing happens elsewhere, which is the baseline case. I keep the button as a `const char*` so the same routine serves both `c.remove` and `c.view`.

From that I need four expectations.

- **Unchanged:** delete proceeds with neither the changed nor the deleted message, and no row remains for the key.
- **Changed elsewhere:** the last prompt is `RecordChangedText()`, the row still exists, and `otherColumn` still holds `otherValue`. This confirms the other computer's edit survives. I compare as strings so the integer 1 for `blnDebtors` and text like "Swim" both work.
- **Deleted elsewhere, Delete clicked:** the last prompt is `RecordDeletedText()` and the row count is zero.
- **Deleted elsewhere, View clicked:** the prompts are exactly `RecordGoneText()` and no dialog opens.

The View case needs care. Some lists have no view button, so cases with a null `view` are skipped. To detect a window opening, I queue a modal handler that sets a flag and rejects. Afterwards I drain any modals still pending, so a handler that was never used cannot leak into the next case. I also check that `RecordGoneText()` reads "This record was deleted on another computer." so the wording is fixed in one place.

A small `Where` helper builds the "key column = key" filter for `countRows`. I put it in an anonymous namespace rather than the class because it is a pure string helper. Each loop sets `SCOPED_TRACE(c.window)` so a failure names the list, and clears the prompts between cases.

Outside this file:

- The header needs `RecordListCase` and the new method declarations.
- Each area's test file needs `ListCases` and the four `TEST_F` calls.
- The list windows themselves must compare the row against what they read before deleting or opening it. That production change still needs checking per list.